When the helper server's accept fails because the kernel is out of buffers or memory, rather than out of file descriptors, the failure goes unlogged and the server returns straight to polling. Poll keeps reporting the same pending connection, so the loop spins. These failures should be logged as refusals and throttled the way descriptor exhaustion is, so the helper stays responsive.

Today acceptOne returns silently for any accept4 error other than EMFILE or ENFILE. ENOBUFS and ENOMEM leave the client queued on the listening socket, so poll reports it again at once and serve busy-loops with nothing in the log. For the descriptor case, the code closes reserveFd_ to accept and drop one client, reopens the reserve on /dev/null, logs a refusal, and pauses on the wake pipe for kNoDescriptorPauseMs only when the reserve could not be recovered.

I'll treat ENOBUFS and ENOMEM as refusals too, but keep the reserve-descriptor trick for the out-of-descriptors case only. Freeing a descriptor does nothing when memory is short, and a second accept4 would probably fail the same way. Under memory pressure I always take the pause, since no client was dequeued, and waiting on wakeFds_[0] still lets shutdown interrupt it. The refusal message gets broadened to cover memory. The full-descriptor-table test should accept either a quick refusal or a quick answer for a late client, and then check that the helper is still running.